Every dialog has to convert its layout rectangles into client coordinates by hand before it places a widget, describes an accessible control or paints a caption. Dialogs also keep their own local copies of chooser and list rectangles. This doubles the places a position can drift, and it is easy to forget a conversion. Dialogs should be able to use the layout table's rectangles as they are, in every place they need one.

SingleKeyDialog wraps layout::kSingleKeyName in ui::clientRect twice: once for the QLabel geometry and once for the ControlRow rect. It also opens its painter through drawScope. The other dialogs do the same thing. FireKeyDialog and MacroChoiceDialog go further and hardcode ClientRect constants for the chooser name box and list. The cause is that layout rectangles and client rectangles are treated as separate coordinate spaces, so each call site has to bridge them. I am making the layout rectangles client-relative at their source, which probably means adding the chooser and list entries to the layout table. Then every call site can pass layout::Rect straight to toQRect, ControlRow and drawLabel. The painting helper also becomes paintScope.

The alternative is to keep clientRect and wrap it in each dialog's helper. That would still leave the duplicated literal constants. Changing the helpers means ControlRow::rect, addChooser and drawLabel now take layout::Rect, and every dialog has to move over at the same time. A test should check that the single-key name label and its accessible control row land at the same pixels as before.